The "and only after ___ seconds" style captions place their input box over the first run of three spaces in the caption text. When a caption has no such run, for example because a translation uses fewer spaces, the placement code reads outside the string. When an earlier wider run of spaces exists, the box lands in the wrong place. The box should sit over the caption's real gap whatever its spacing. Separately, the read-only command-line memo on the info tab shows a filled background and should blend in as plain tab text.

In GapCaption's layout code, the gap is found with caption.indexOf of three blanks. When that returns -1, first and last both start at -1, and the loop then calls caption.at(-1). That is an out-of-range read. Even when the lookup works, it picks the first three-blank run, not the intended gap. The fix I want does not depend on an exact number of spaces. I will scan the caption once and return the start and end of the longest run of blanks as a pair, in a free helper, LongestBlankRun, placed next to TaggedPanel. The caller then takes first and last from it with a structured binding, and the rest of the left/right metric math stays unchanged.

For the scan, at each index I extend `end` over the blanks. I keep the run only if it is strictly longer, so on a tie the earliest run wins. Then I set i to max(i, end), and the loop's increment steps past the non-blank that stopped the run, which is fine. For text with no blanks the helper returns {0, 0}, so nothing is indexed out of range. The box geometry in that case is degenerate, and I still need to check what caption.left(-1) gives there.

A test should pin down several cases: a caption with a single triple-space gap, one where a longer later run must win over an earlier shorter one, ties, blanks at the ends, and a caption with no blanks at all.

While in this file I also turn off autofill on MemoCommandLine's viewport, so the frameless, read-only memo reads as tab text.